The file dialog that opens when linking a program to a profile has no title, so users see a blank or generic window caption and can't tell what they are being asked to pick. The dialog should show a proper, skin-provided, translatable title that says the user is choosing the program to link to the profile.

Right now ChooseExecutableWithDialog passes an empty caption to QFileDialog::getOpenFileName. Its other arguments are the "(*)" filter, because Linux programs have no extension, and DontResolveSymlinks. The dialog therefore opens untitled. Other user-facing strings in the panel come from the skin through text identifiers, for example the message ids handed to Message. The title should follow the same path and not be a hardcoded English literal, so skins and translations can supply it.

The helper doesn't know about the skin. Rather than having it reach into the window itself, I'll add a title parameter and resolve the text at the call site in the ProfilePanel constructor with window_.GetSkin().Text(Latin1(kTextLinkDialogTitle)). That keeps the helper a thin dialog wrapper, and its existing message callback stays as it is. The new identifier goes next to the other profile text constants, as "profile_link_dialog_title". Skin text files probably need an entry for that key as well, and I still need to check what Text returns for a missing key. The chooseExecutable hook can still be overridden, so tests that inject a fake chooser never open the dialog. A test can at most check that the skin lookup for the new key resolves to a non-empty string.